The test persist owner derives straight from nroot and sets the store's owner by hand. With a real logic node base class now in place, this test helper should behave like any game object: derive from the logic node class and restore through that class's shared path.

Today nTestPersistOwner registers its class info with "nroot" as parent. In RestoreFromPersist it bumps its counter, calls SetOwner on the store with its own full name, then reads "state". That duplicates what nLogicNode::RestoreFromPersist now does. The nLogicNode header says subclasses are meant to call the base, then read their variables. If the helper stays on nroot, persist tests exercise a path that real game objects no longer take. Probably the matching header also needs to change its base class to nLogicNode, which I still need to check.

So I make "nlogicnode" the script parent and have RestoreFromPersist call the base instead of setting the owner itself. I keep the restore counter and the "state" read as they are. The base ignores a null store, but the GetVar read right after it does not.

Moving to nLogicNode has side effects I need to keep in mind. Its Release stores into the linked store at every release, so the helper's store count may change. The nlogicnode class must also be registered before this one. Tests should pin down that the owner is still set after a restore, and that stores happen on release.